If the game's folder has a name that isn't valid UTF-8, for example one created on another system, the main window should still open. The title should show the folder's name as faithfully as it can, and the game shouldn't fail on that name.

TFPrincipal takes a std::filesystem::path and puts the folder's name into the window title after "CORVELIAN V2.0 - ". The conversion from path to QString probably assumes the bytes are UTF-8, for instance through u8string or a strict decode. A byte such as 0xff between "juego" and "1" can make that conversion throw, or drop the surrounding text, so the window never gets built. The fix I want is a lenient decode: readable parts stay, and the bad byte becomes a replacement character. I want that rather than rejecting the folder or forcing the name through Latin-1. Every place that turns this path into text probably needs the same treatment, including the file opening, and I still need to check those.

The test creates a directory named "juego", then the byte 0xff, then "1" inside the test folder and builds TFPrincipal on it. It then checks that the title starts with "CORVELIAN V2.0 - juego" and ends with '1'. I leave the middle unconstrained because the replacement character may differ by platform. The fact that construction completes at all is the main thing pinned down.